A failed load throws away whatever song was open and puts a blank untitled song in its place, so an edited, unsaved song is lost because of a bad file. Also, any module of a kind we cannot read is reported only as "Unknown or damaged song file". The wanted outcome is this:

- A failed load leaves the open song exactly as it was.
- Unsupported modules name their channel count and tag.
- Loaded paths are absolute.
- Temporary files left by killed saves in the folder are cleaned up.

Today `load_song` wraps `read_any_song` in a try block. On any exception it calls `new_song(song, untitled_path)` and rethrows, so the caller's song is wiped even though the file was never read into it. `read_any_song` already reads into a separate `Song`, and the target is only replaced after a complete read. So the simplest correct fix is to drop the catch block altogether. A failure then leaves the song untouched, and the `untitled_path` parameter has no purpose. I remove it from the main signature. I keep an inline overload that takes and ignores a string, so that callers I haven't updated still compile. `load_song_file` switches to the two-argument form, and the other call sites still need a look.

The path goes through `absolute_path` before the read, and the absolute string is stored in `song.path`. `remove_stale_temporaries` runs on the file's parent folder before reading. When no reader accepts the file, `unsupported_mod` is checked before the generic error. That turns tags like 2CHN, TDZ3, M&K!, 09CH and EXO8 into MISC_ERROR "%d-channel MOD (tag %s) is not supported". A damaged M.K. file must still report "Damaged song file", and an unknown tag must still report "Unknown or damaged song file". Tests should check that a modified song with its own path survives each failure unchanged, and should check each of these message texts.